Our message boxes on Linux/X11 go wrong in two ways. SDL's box does not wrap text and grows to fit its longest line, so a message with a sentence and a folder path in it can reach past the edge of a small screen. Also, if another client has destroyed the game window, a box owned by that window appears far off the screen, where nobody can close it. The box should fit on the smallest screen we support, with long lines broken where a reader expects. It should appear in the middle of the screen when its owner window is gone. The stderr log should keep the text as it is.

Right now fShowMessageBox hands the caller's text and window straight to SDL_ShowSimpleMessageBox. The X11 box SDL draws wraps nothing and sizes itself to its longest line, so a long sentence with a path in it runs off a small screen. The window pointer causes the second problem. If another client has destroyed that window, SDL still treats it as the owner, reads garbage for its position, and places the box where nobody can close it. The X11 platform code already tracks watched windows that get destroyed, and it knows when the connection is lost. So I am adding fPlatformX11WindowLost there, and when it says the window is gone I pass no owner, which centres the box.

For the text, I wrap it myself before showing it, at 72 columns. In SDL's fixed font that is about 500 pixels, so the box and its margins fit the smallest screen the game runs on. The wrap applies only on the screen path. The ZOR_MESSAGE_BOX=log branch returns earlier and keeps the original lines. I am putting the wrapping in fWrapMessageBoxText, a separate declared function, so it can be tested without a display.

The rule I want: work on each '\n'-separated line on its own, and count columns in UTF-8 code points by skipping continuation bytes, so no character is ever split. If a line is longer than the limit, break at its last space that fits and drop that space. A space exactly one past the limit also counts, because the text before it fits. A space at position 0 is not used, so a leading space stays. If there is no usable space, break just after the last '/' that fits, so a long path splits at its folders. Otherwise cut hard at the column. Empty lines, a trailing newline and empty input must come through unchanged. The loop condition `start <= size` handles that.

Tests should pin these cases: short lines untouched, word breaks, path breaks, hard cuts, multibyte text both fitting and being cut, and a leading space kept. Other test code needs a look too. The benchmark runner should default ZOR_MESSAGE_BOX to log so no box waits for a click, and the launch helper should be able to opt into real boxes so the off-screen case can be exercised.